When a channel change keeps the reader threads alive, the old channel's transport stream keeps arriving between the stream engine's reset and the tune. The USB read is restarted only after the tune. Today those leftover blocks can be taken as the new channel's data, so the first pictures shown after the change can carry the old channel's timing and content. After a change, the first frame delivered should be the new channel's first frame, and no later frame should be timed before it.

The scenario runs in this order. Blocks of the previous channel are read. Then ResetStreamEngine puts the feed target back to kProgrammeMapSearch. The tuner keeps delivering the rest of the old stream. Only then does StartUsbRead mark the restart, and the new channel's data follows. The existing test about a tune's first picture going out without waiting for later blocks covers the normal path, but not blocks that arrive in the gap between the reset and the read restart. The engine probably treats anything it sees in the search state as a candidate for the new programme map. The old stream still carries a PAT/PMT, so it can be locked onto again and its frames emitted as if they were new.

The intended fix is to throw away anything read before the read restart, instead of trying to tell the streams apart by PIDs or by timestamps. In this test the new stream uses different PIDs (0x0200 video, 0x0210 audio) and a different clock base (9000000), but in real use PIDs may be the same across channels, so a PID check is not enough. I still need to check how the reader marks restarts, and whether in-flight buffers carry some generation marker that can be compared.

The test queues half of stream A in whole multiples of 1128 bytes and waits for a video frame. It then resets and queues the rest of A, waiting until the tuner has nothing left. It records the frame count, calls StartUsbRead, and queues stream B. It waits until the PIDs switch to B's video PID and a new frame appears. It then checks that the first frame after the restart is stamped at B's first video PTS times 300, and that no later frame is stamped earlier than that.